When a saved state is loaded while the Config window is open, the window goes stale. The low-latency toggle and the sliders (Quality, detection Hz low and high, NoiseGate, ZODIZUVI Threshold) keep showing the old values. Any edit made afterwards goes into settings that nothing reads any more, so the user's changes silently do nothing. After a load, the open window should show the loaded settings and edit the live ones. Loading a state file in the standalone window should also make the engine run the settings the user just picked.

Right now the constructor of ConfigWindowContent attaches each control once. It makes the toggle and binds it straight away through Config::kLowLatencyMode.setAttachment, using processor.invisibleParameters. buildSliderRow does the same for each slider: it takes the attachment pointer and the settings tree, and after updateText it makes a setAttachment call. After that nothing binds the controls again. An attachment stays with the child of the settings tree it was made for. A loaded state replaces those children, so each attachment ends up holding a child that has been detached from the tree. The row keeps showing the old value, and every later edit is written into an orphaned child.

The fix is to move all binding out of construction into one place that I can call again. That place is a bindRows member. It rebinds the toggle and the five sliders to whatever children the tree holds at that moment. buildSliderRow then builds the slider, sets its text function, calls updateText and puts the slider in its row; it no longer needs the attachment or the settings. The constructor calls bindRows once and then registers as a listener on the settings tree. I could instead have each attachment follow its setting by name. That would mean changing the attachment classes, which other code probably uses too. Keeping the fix inside the content is narrower.

Timing matters. A load removes and appends the children one by one, and only then gives fault values and missing settings their defaults. If I rebound on every child event, I would bind to children that are about to be replaced or that do not hold their final values yet. So the listener callbacks only call triggerAsyncUpdate, and handleAsyncUpdate calls bindRows on the next turn of the message loop. By then the load is finished and the calls have been coalesced into one. I react to child added, child removed, child order changed and redirected, but only when the parent is the settings tree itself. Property changes inside a setting's "param" child are already the attachment's business. Reacting to them would rebind on every slider drag.

There are a few edge cases. A setting with no child at all should leave its row working on the control's own value; setAttachment probably handles that, and it still needs a look. I also need to confirm that resetting the unique_ptr through setAttachment tears down the old attachment before or while the new one is made, so there is no double write. The destructor must remove the listener and call cancelPendingUpdate, so that a pending rebind cannot run on a destroyed window.

One change goes outside this class. In CustomStandaloneFilterWindow::loadStateFrom, setStateInformation leaves the engine as it was. The window would then show loaded settings that the engine does not run. After the load I will cast the processor to OrbelantAudioProcessor and call reassignParameter. The header comment on ConfigWindowContent needs the new bases, juce::ValueTree::Listener and juce::AsyncUpdater, and an explanation of why the rebind waits.

A test should open the content and load a state with different values. It should run the message loop once, then check that each control shows the loaded value. It should then move a slider and check that the change lands in the current child of the tree, not in the old one. It should also check that property changes alone do not trigger a rebind, and that destroying the content with an update still pending is harmless.